The picture test helpers are split between declarations and a separate source file, and there are four of them where two would do. Counting "other than" a colour and checking "near" a point can both be expressed by counting pixels of one colour in a rectangle. I want the helper set reduced to those two and made self-contained so picture tests need less support code.

Today the helper header only declares FindRowRun, CountPixels, CountPixelsOtherThan and HasColourNear, so their bodies live in a separate source file. I'll define FindRowRun and CountPixels inline in the header and drop the other two.

CountPixels clips the rectangle to picture.rect(), so an area hanging off the edge counts only what exists. FindRowRun scans the column top to bottom and returns the span from the first to the last matching row. It does not check that the rows in between match, which is fine for a solid bar. It returns an empty optional when nothing matches. Both compare rgb() values, which ignores alpha.

The callers have to change with this. "Nothing other than background" becomes a background count equal to the area. That only holds if the rectangle lies fully inside the picture, which it does for a 523×271 render. HasColourNear becomes a positive count in a 3×3 box centred on the old point. "More than 40 non-background pixels" becomes "fewer than the area minus 40 background pixels".

The bar test can treat a missing run as length 0, which folds the zero-fitness case into the table. The now-unused source file probably has to leave the build too.